Today, picture-set plug-ins are found only in the program's own folder. A user who wants to add a set has to write into that folder. Users should also be able to keep plug-ins in their own plug-in folder. Those sets should be listed after the program's sets and should work through this file's session when chosen by name. A user library must not replace a set the program already ships. When no user folder exists, nothing should change.

Right now PluginSession runs AddPicture over the program folder into m_lstFiles and m_cmbAuswahl. Its destructor unregisters through UnregisterPlugins. pluginPictureSet hands session.files() to CreatePicture, so every entry is assumed to come from m_lstFiles. Once AddUserPicture exists, an entry can carry userLibrary, and its position indexes a different file list. Passing m_lstFiles would then build the picture from the wrong library, or from an index that is out of range. So the session needs m_userPath and m_lstUserFiles. It calls AddUserPicture right after AddPicture, and the destructor calls UnregisterUserPlugins inside the same try block. I replace files() with a filesOfChoice() that reads the chosen entry's userLibrary flag and returns the matching list. I could instead add a second overload of CreatePicture, but choosing the list at the call site keeps CreatePicture unchanged. It also matches what the tests do, which is to pass lstUserFiles directly.

Some edge cases. filesOfChoice() runs only after choose() has set the list index and the own-set path has returned, so an own entry never reaches it. Probably choose() raises when nothing matches, but that still needs a look, because item() with index -1 would be wrong. When there is no user folder, AddUserPicture adds nothing, so the flag is never true. The tests should pin down that a user entry builds its picture from the user list, and that cleanup unregisters both lists.